Two screen-reader tests, aaTableSheet and heldSpaceActsWhereItWentDown, each repeat the same steps to reach the aa game page: start the app logged in for the brand, press the resume row, then press the "游戏平台 AaPoker" row. The duplicated navigation makes the tests harder to read and keep in step. If the route to that page changes, every copy has to be edited by hand. The tests should reach the page through one shared route and keep checking exactly what they check today.

Right now aaTableSheet and heldSpaceActsWhereItWentDown both call startLoggedIn(brand) and return early if QTest::currentTestFailed(). Each then presses resumeRow(vex) and "游戏平台 AaPoker" with its own local vex flag. The sequence is identical in both, so I'll pull it into a private helper next to startLoggedIn, in the same style: it takes the brand, computes vex itself, starts logged in, bails on failure, and presses the two rows. Callers then check currentTestFailed() themselves, as they already do after startLoggedIn.

I'm using a member helper rather than a macro or a data-driven fixture because startLoggedIn already sets that pattern. The PRESS macro probably returns from the calling function on failure. Inside the helper, that return only leaves the helper. This is why each caller must test currentTestFailed() again after calling it. The helper also returns early right after startLoggedIn fails, so no press happens on a failed start.

aaTableSheet still needs vex for its commaOf(vex) expectations, so it keeps its local flag. heldSpaceActsWhereItWentDown then only needs vex for tableRow, so I'll drop the local and pass the brand comparison inline. There are no new tests to write. The existing ones must keep passing for every brand row, including vex and the non-vex brands, so the pressed rows and expected readings stay exactly as before.